The sources don't follow a consistent layout. Access specifiers sit flush with the class keyword, and several declarations and calls run well past a reasonable line width. Reformat the encoder header and related sources to one consistent style, with no change in behaviour, so they read and diff more cleanly.

In the Encoder class declaration, `public:` and `private:` start at column zero. The `encode` declaration taking the sample span and the frame span sits on one long line. The same long lines show up in the C wrapper, the encoder implementation and the interop and tool tests. It looks like the project is settling on a formatter configuration with indented access modifiers and a column limit of about 100. So I'm applying that style across the tree rather than hand-fixing only this header, so every file matches the formatter's output and later runs don't produce noise.

I'll indent the access specifiers by two spaces and wrap the `encode` parameters onto aligned continuation lines. The declaration and its definition in the implementation need to wrap the same way. This is whitespace only. The signatures, the constants such as `kSpeechHistory`, and the comments stay exactly as they are. No new test is needed, but the existing encoder, interop and tool tests should still build and pass unchanged.